Today `convert` takes one input and an optional output name. A third name gets only "unexpected argument 'c'", and this is what a shell pattern like *.gpx produces. Users want to merge several inputs into one file or convert each into its own file in a folder. They also want to drop near-duplicate points and choose how CSV output is encoded. Misuse of any of this should give a clear message that says what to do instead, and exit with 2.

The usage-error test holds a table of argument lists and the exact line each should print. For `convert a.pot b.nvi c` it now expects "unexpected argument 'c' for 'convert'", because CLI11 only allows INPUT and an optional OUTPUT. Once `convert` accepts many names, that message is misleading. Three bare names are ambiguous: the last one might be meant as the output. So the error should name both ways out, -o OUTPUT to merge and --output-dir DIR to get one file per input. I want names arranged in one place, before conversion starts, so every one of these problems is reported as exit-2 usage text.

The new usage errors need pinning. "-" given twice should be refused, since standard input can be read only once. "-" with --output-dir has no name to derive an output from. -o and --output-dir exclude each other, and CLI11's `excludes` gives "--output excludes --output-dir". --dedupe takes an optional `=METRES`. I check it myself, allowing only digits and dots so that "-5" and "near" are both refused with the same sentence. Letting strtod accept a sign or "inf" would be too loose. --csv-encoding goes through `IsMember` with ignore_case, so the error for latin1 comes from CLI11's own wording. The test should hold that exact text, set list included.

Some cases stay out of this table because they need files on disk: a missing output folder, --log together with --output-dir, and an existing point file taken as the second name. Those belong in separate tests. The other rows in the table should keep passing unchanged.